Mapping a data file can use far more memory than the file justifies. When a file's header claims a long logged span, the minute-start array is sized to that span even when the file holds only a few minutes of records. When the header is not believable, a day-sized array is still allocated up front. On a long file, growing that array a day at a time copies it over and over. Remapping a file can also keep the old, larger allocation. Memory use should be bounded by what the file actually contains, and scanning long files should not slow down from repeated copying.

Right now ScanArraySize returns Span(s)+3 whenever LastLoggedMin is at least 1 and the span is within kScanSpanLimit. Otherwise it shows kDateRangeTooGreat and returns kMinStartsGrowth. Neither answer looks at how many records the file has. A header claiming years over a short file therefore makes the scan hold years of zeroed entries. I want to cap both branches at the record count: InFileRecs minus kHeaderUnits, floored at zero, plus the same 3 of slack. A file can't have more minutes than records, so this cap never truncates a real map. EnsureEntry still grows the array if an index goes past it. The floor at zero matters for tiny or header-only files, whose size then becomes 3.

EnsureEntry currently grows by a fixed step: the larger of index+1 and size+growth. With a small start and a long file, that means one reallocation and copy per step. Making the step at least half the current size gives geometric growth, so there are only a logarithmic number of copies. The caller's growth value is still the floor for small arrays. I'm keeping the index+1 bound so a jump far ahead is still covered.

ScanFile uses assign(), which keeps the vector's existing capacity. After an earlier map of a large file, a rescan would keep that large buffer. Assigning a freshly built vector drops the old storage. Tests should check three things. First, an exaggerated header over a few records yields MinStarts no larger than records+3 before growth, and the map is still valid. Second, a long file with a small initial size maps correctly. Third, a header-only file doesn't produce a negative size. Callers passing growth values to EnsureEntry probably need no change, but I should check them.